The command-line tool can print documents for one client file and can re-check a folder of files, but it cannot put our case next to the other side's and report where the two differ. Lawyers comparing child-support figures have to open both files and check each number by hand. Add a `--compare OURS.brm THEIRS.brm` mode that takes the usual `--json`, `--csv FILE`, `--password-file` and `--program-dir` options, lists the differences one by one, and appears in the usage text.

Right now RunCalcCommand checks the arguments for `--recheck` and, if it finds it, hands the whole argument list to RunRecheckCommand before it sets up a CalcCase. Everything else falls through to the single-file path, which builds documents by DocumentKind. I want comparison to be a sibling mode of the same kind, living in its own CompareCommand unit and called the same way. The one difference is that it also takes the PasswordPrompt, because both client files may be locked. Writing it into the single-file flow would tangle two cases into code that assumes one.

The comparison report needs a document identity so it gets file naming, a title and an error message like the other documents. So I'm adding DocumentKind::caseComparison. It gets a KindName of "comparison", a DocumentFileNaming entry, and a place in the TemporaryDocumentTitle loop. The catch is the switch in BuildDocument. It covers one case at a time, so the new kind needs an arm. Building from a single CalcCase makes no sense for it, so it goes with `none` and returns nullopt rather than pretending to build something.

The `--compare` check comes after `--recheck`, so a command line carrying both still goes to recheck. That is arbitrary but predictable. The usage text needs the new form and a pointer to `--compare --help`, and the header comment the new form and a pointer to CompareCommand.h. Tests should check that `--compare` dispatches away from the single-file path, that the password prompt reaches it, and that the usage lists it. They should also confirm that asking BuildDocument for caseComparison yields nothing instead of crashing.